Typing into an entry line is unreliable when keys arrive together. Fast typing, a slow link or a terminal that batches input can make digits, letters or Backspaces go missing, because only the last key of a burst is acted on. Pasting is worse. A pasted line end can confirm the entry, and a pasted Escape or editor letter can cancel it. In an entry line, every key of a burst should count, in order. Pasted printable text should be typed, but should never confirm or cancel. A string reference should be confirmed only by a typed key.

On the panes, the editor reads a burst of keys and acts only on its last key. An existing test, OnlyTheLastKeyOfABurstCounts, relies on this, and it is the right behaviour there: a held arrow key should not overshoot. Entry lines probably read through the same path, so they lose keys in the same way. An erase run followed by "300" and Enter can arrive as one burst. If only the Enter survives, the value never changes. Three quick Backspaces would erase one digit instead of three. I can't simply turn off the collapsing everywhere, because the panes depend on it. The entry line has to be the place where every key of a burst is used, in the order it arrived.

Paste has its own problem. Pasted text reaches the editor as ordinary bytes, so a carriage return in it confirms the entry. An Escape, or a letter the entry treats as a command, ends it. For example, "d" cancels a word entry. I want the terminal's bracketed-paste marks to become two extended keys, a start and an end. Terminal translation then keeps a pasting state that carries across deliveries. Inside a paste it passes on only printable ASCII and the end mark. CR, LF, tab, DEL, escape sequences, a repeated start mark, non-ASCII characters and curses key codes all become nothing. The property test that checks translated keys has to learn this state. Outside a paste, keys stay as they are. Inside one, only printable bytes, empty keys and the end mark are allowed.

Filtering in the terminal layer alone is not enough. The in-memory console's paste helper only wraps the raw text in the two marks, so control bytes still reach the editor in tests. Other consoles could do the same. The entry line must therefore treat anything between the marks as text only. A pasted digit is typed. Pasted Backspace, DEL, Escape, CR and tab are ignored. Editor letters such as x, b, d and D neither cancel nor type anything in a decimal entry. In a hexadecimal entry, "x" is not a digit and does not cancel, while "f" is typed. A paste alone never confirms, so the entry keeps waiting for a typed Enter. A pasted letter in a letter entry replaces the old one. Outside entry lines a paste does nothing, and the help screen keeps waiting through it. The key after the paste still acts as usual.

The edge cases I need to cover are these. A paste can be split over several bursts, with line ends inside it. An extended key inside a burst, such as 0 followed by the code of H (Up), must count as one ignored key. It must not type "H" or leave a stray zero. A burst can end in the cancelling "d", which must still cancel because it was typed, not pasted. The yes/no confirmation after a string reference must ignore a paste. A pasted "x" followed by a typed Enter writes the reference. A pasted "\r " followed by Escape writes nothing.

For the tests I'll write a table-driven helper. It opens a field with its own key, pushes bursts and pastes in order, and calls handleKey once. When bytes are expected, focus must be back on the field pane, the queue must be empty, and the field bytes must match. For example, 300 in a word is 0x2C, 0x01, and three Backspaces turn 4660 into 4. When nothing should be written, the helper swallows KeyQueueEmpty, because the entry may still be waiting, and checks that the field is unchanged.

Elsewhere, the memory console needs a way to push a paste, and the dispatch tests should check that a paste leaves the panes and a list exactly as an unpasted run does.